The raw hex tool block (string and hex entry, convert, CRC and send buttons, clear buttons) is built one fixed way, shaped for the main console window. A second tool window needs the same tools laid out differently. In that window each entry box should have its own caption beside it, with the buttons in rows below. The "add to command list" buttons should not appear, because that window has no list. The clear buttons should be optional, since they may sit beside the logs and carry other captions. Computing a checksum over empty hex text should simply blank the checksum fields instead of raising a message box.

Right now the RawTools constructor produces exactly one arrangement. It sets one caption, Label4, padded with blanks so that "16进制：" falls over the hex box. It sizes Text5 to the width of the text before "16", measured with the label's font metrics. Below that it lays out a two-column grid. It always creates Command36 and Command6 with fixed captions and always adds three ">" buttons (Command79, Command77, Command80). It connects each handler by searching for the button with area->findChild. At the end it always calls WireAddToListButtons. Command8_Click shows a message and returns false when the hex text is empty. None of this suits a window without a command list or one that puts the clear buttons somewhere else.

I would rather not copy the class for the new window, because the click handlers, the CRC logic and the registration table would then exist twice. Subclassing would not help either, since the layout is built inside the constructor. So I'll pass a small style description into the constructor and store it as style_. It says whether each box gets its own caption, whether the clear buttons are created here and what they read, whether the ">" buttons exist, and whether an empty checksum clears instead of complaining. The console window passes the values that reproduce today's layout. The other window passes its own.

For the per-box caption layout I add a second label, Label3, holding "16进制：", and put everything in one four-column grid with equal stretch. Label and box share the first two rows, with each box spanning three columns. The convert, CRC and send buttons sit in two rows below, and the clear buttons go in a fifth row if they exist. The old path keeps its padded label and width calculation unchanged. To avoid branching for every sender button, a small lambda returns either a plain QWidgetItem for the button or the existing WithAddButton pairing. The grid then takes it through addItem in both layouts. The CRC text pair becomes a layout built once before the branch.

The clear buttons raise an edge case. If they are not created here, cmd36 and cmd6 stay null, and the grid must skip them. Their handlers still get registered, because the other window places its own Command36/Command6 beside its logs. For that to work, the connection loop cannot search only `area`. It must use the host's control lookup, which probably searches the whole window. That way a button outside the area still reaches RunButton. WireAddToListButtons is called only when the ">" buttons are wanted, because without a list there is nothing to wire. Label3 exists only in the per-box layout, so nothing else should touch it unconditionally.

For the empty-checksum case, Command8_Click checks the flag before the message. When the flag is set, it clears Text2 and Text3 and returns true. Command2, the high/low variant, probably needs the same treatment, and I'll look at it. The host windows must then be updated to pass a style: the console keeps its present look and the other window chooses its own.

A test should check several things. The default console style still yields Label4 with the padded caption, the three ">" buttons and both clear buttons. The per-box style creates Label3 and, with add buttons off, no Command79/77/80. A clear button placed outside the area still runs its handler when clicked. With the clearing flag set, Command8 on empty hex blanks both CRC fields, returns true and opens no dialog. Without the flag, the old message still appears.